An IMAP server can still keep the client waiting with no end, or mislead it. The deadline for each reply starts only after the response word is read. A FETCH response that carries no requested message has no deadline at all, so an endless or dribbled FETCH, or an endless response word, can hang a visit. Also, if the server reports a new UIDVALIDITY during a logged-on visit, the client quietly takes the new value and keeps using its old UIDs. A later deletion could then remove messages nobody chose. Each response should end on time, and a UIDVALIDITY change should end the visit with a clear error.

Today `finish` reads the first token of each response with no deadline in force. `untagged` then reads the optional number and the response word, and only after that does it set up a `ReplyBound`, and only when the word is not FETCH. The continuation and tagged branches in `finish` each set their own `ReplyBound` after the tag token has been read. So a server can stream a response word or tag forever. It can also send a FETCH that never ends, for example endless flag data or a message nobody asked for, and the client waits. The blanket FETCH exemption was meant for large message bodies, but it covers much more than that.

I'll move the bound to the top of the loop in `finish`, so it is set before the first byte of every response, and I'll call `reader_.start_response()` there so the reader knows a new response begins. The per-branch bounds and the `std::optional<ReplyBound>` in `untagged` then go away, along with the `<optional>` include. The one place that must lift the deadline is the literal of a message that was actually asked for, while its bytes flow. That belongs to the body responses, not to this loop, and I should check that it lifts and restores the bound around the literal only. I prefer this over keeping a FETCH exemption because that exemption is exactly what leaves every other FETCH unbounded.

Once a length bound applies from the first byte, an endless token can end as an overrun rather than as a parse failure. If the first token is not an atom and `reader_.overrun()` is set, I'll print "IMAP: Response too long, connection closed" and abandon the connection. The untagged failure path gets the same message. There I also abandon when the reader overran, even though the reader counts as failed, because an overrun is not a lost connection that needs no cleanup. A plain timeout stays a timeout and produces no extra line.

For UIDVALIDITY, `status_text` now returns a bool. If `box_.logged_on` is true and `box_.imap.uid_validity` is already nonzero, a different value means the logon's UIDs now name other messages. In that case I print an E1 line giving the old and new values, abandon the connection and return false. Both callers, the untagged status responses and the tagged completion, treat false as failure. The first value seen during logon is still just stored. Abandoning means the failure path in `finish` must not add "Response not parsable" on top. I'll skip both messages when `box_.connection.failure()` is `Failure::kLost`, which I expect abandoning to set. I should check that this holds.

The edge cases are a zero or out-of-range UIDVALIDITY (still ignored by the existing range check), the same value repeated (accepted), and a change that arrives on the tagged line rather than untagged (handled by the same function).

Tests should pin these down. Servers that dribble or never finish a FETCH without a requested body, an endless response word, and an endless tag must all end the call within a small multiple of the timeout and close the visit. Each should print the expected E1 line, and the next call should report that the visit is over. A UIDVALIDITY change after logon should close the connection with the message, and no deletion should be sent. A message body asked for must still download past the deadline, and repeated unsolicited FETCHes must still count against the unsolicited limit.